When pdehost saves the print-settings tickets over an existing file, the saved file always gets the mode an ordinary new file would get under the current umask. The mode of the file it replaces is lost. A user who kept their tickets file private, for example at 0600, finds it readable by others after the next save, and a file widened on purpose is narrowed. Saving over an existing regular file should keep that file's permission bits. A brand-new file should still get the usual new-file mode. A test should pin down both behaviours.

Right now `HostSession::saveTickets` writes the tickets to a temporary file. It then reads the umask by setting it to zero and restoring it, `fchmod`s the descriptor to `0666 & ~mask`, closes it and `rename`s it over the target path. Because the rename swaps in a fresh inode, whatever permissions the old file had are simply dropped. The umask-derived mode is right for a new file and wrong for a replacement. That is the whole cause.

The fix is to choose the mode before the `fchmod`. I'll put that choice in a small helper, `SavedTicketsMode(path)`, in the anonymous namespace. It `stat`s the destination, and if that is a regular file it returns `st_mode & 07777`. Otherwise it falls back to the existing umask computation, which moves out of `saveTickets` unchanged. I prefer this to dropping the temporary-and-rename scheme and writing in place, since that scheme keeps an interrupted save from leaving a half-written file. I also prefer it to chmodding after the rename, because the file would briefly sit at the wrong mode. Following symlinks with `stat` rather than `lstat` seems reasonable, since the rename replaces the link itself anyway. Probably nothing else in the save path needs to change, though the rename-over-symlink behaviour is worth a second look.

Edge cases follow from the `S_ISREG` check. A directory or other non-regular thing at the path gets the new-file mode, and the rename will likely fail there anyway. A replaced file's mode must win over a private umask: a 0640 file saved under umask 077 stays 0640. Masking with 07777 also carries any setuid, setgid or sticky bits of the old file across. That is probably acceptable for a plain data file, but I want to state it plainly.

The test runs the host with `--tickets-out` across a table of cases, with the umask set around each run. Two cases cover a new file, under 022 and under 077. Three cover a replaced file at 0600, 0640 and 0666. Each case checks the resulting permission bits, compared as octal strings so failures read clearly. It also checks that the file really holds the tickets, by looking for `PMPrintSettingsTicket`. At the end it counts the files starting with `tickets` in the folder, to confirm that no temporary file was left behind.